The bank command-line tool has two gaps. Its error messages are in English while the rest of the program speaks Chinese. Its command lines also cannot handle a file whose name starts with "-", and there is no way to pipe in a SQL statement or import text through standard input. The tool should report unknown commands, missing or extra arguments, unknown options, existing files and write failures in Chinese. It should accept "--" to end options and "-" for standard input. It should allow --csv for sql and export but not for count. Exit codes should stay the same.

Today the usage-error suite expects English messages: "unknown command 'frobnicate'", "missing arguments", "too many arguments" and "unknown option '--fast'". The failure tests likewise look for "cannot write the output" and "already exists". The wanted behaviour is Chinese text for all of these. The expectations become "没有命令“frobnicate”", "缺少参数", "参数太多", "未知选项“--fast”", "无法写出输出" and "已存在", with the file names and option names quoted in Chinese marks. The usage line itself, "usage: tessarin-bank COMMAND" and the import usage, stays as it is. The exit codes stay as well: 2 for usage errors, 1 for failures. So only the message text changes, and the tool's message strings probably live in one place I still need to look at.

The second need is the command line. I want "--" to end the options, "-" as the statement for sql and the text file for import to mean standard input, and --csv accepted by sql and export. The existing tests already reject "--fast" for export and sql, so option parsing exists in some form. What is new is the set of rules around it. An argument other than "-" that begins with "-" before "--" is an option, and if it is not known it is a usage error. That covers a trailing "--json" after the positionals and a bank called "-bank.mdb" written without "--". After "--", everything is positional, so "--csv" becomes a file name and the run fails with exit 1 and "文件“--csv”不存在". count takes no --csv, so it should answer 2 with "未知选项“--csv”".

To test this I need to feed standard input. runTool redirects from /dev/null. I'll split it into a shared runner that optionally writes the given input to a file in the scratch directory and redirects from that. runTool keeps passing nothing, and a new runToolWithInput passes the text. Redirecting from a file fits the way the command is already built as a shell string. A pipe would mean changing runCommand.

The new parameterised suite creates its bank under the name "-bank.mdb" on purpose. Every setup step then has to use "--": new creates it, and import with "-" loads "一\n二\n", so the bank holds two questions. The argument "BANK" in each case is replaced with the real path. Each case pins the exit code and the exact standard output. When a case expects no error text, standard error must be empty, not just lacking some phrase. Otherwise the case checks that a part of standard error appears.

The cases I want are these. A multi-line statement from standard input returns one JSON line, {"题目":"二"}. sql with --csv gives "n\n2\n". "--" before the bank works for sql, count and export. export with --csv gives "ID,题目\n1,\"一\"\n2,\"二\"\n", with the text quoted and the numbers bare. An empty standard input for sql must fail with exit 1 and the "tessarin-bank sql: " prefix rather than run an empty statement. "count BANK" with the table missing is still "缺少参数".

I'll close the first anonymous namespace and open a fresh one for the new suite, so its helpers stay separate. The suite name CommandLines goes with the instantiation prefix Options. The tool itself has to change to match all of this, along with the tool_test header that declares runToolWithInput.